Numbers drawn along a 2D graph's axes are tested at separate points but never against one shared list of views and the numbers each should show. A scale-1 test is wanted that holds every such listed view to its listed numbers, so the screen-scale tests can demand the same.

The Draw2DTest fixture already checks number spacing and scale marks, for example in ScaleMarksReadAtAGlance, but each case builds its own view and has its own expectations. What is missing is one list of views with the numbers each should show, checked at scale 1 and reused by the screen-scale tests, so that 1.5 and 2 can be held to the same reading. The list and its checker go in a shared header, tests/graph/numbered_views.h, so this file and the scale-test file both include it rather than copying cases.

Here the test is a single line, ViewsNumberedAsAtEveryScale. It calls expectNumberedAsListed on the fixture's view with ratio 1. The scale-test fixture makes the same call with its own ratio. The helper probably sets up each listed view, plots it and compares the drawn number texts with the list. At ratio 1 it fixes the baseline: if a listed number is wrong here, the list itself is wrong. The scale failures then point only at scaling.